In the sequencer window, the "Area RGB" and "Area Channel" pages are inert today. A press only records which step is under the mouse, and redraws, undo and the invertor buttons do nothing. The spot and channel grids need to be editable: paint and erase cells, select a rectangular area, copy and paste patterns or whole sequencers, clear, mirror, undo, and set channel levels. Hovering a cell should show its step and row.

At present the shared edit state for the sequencer holds only the tempo-command step range and PointedStep. Both paint boxes feed AreaMouseDown, which stores the step under the press. SaveToUndo, ReDrawAreaSpots, ReDrawAreaKlapan and SetButtonInvertor are empty stubs. The mouse handlers for the new tools must remember things between press, move and release. Those include the two corners of a selection (column and row relative to the first visible cell), a 0/1/2 state per tool, whether the pen or eraser is held, the channel under the press, the 1-based step and row for the hover box and where that box sits, and what the clipboard holds with its step and channel span. The level button whose level the slider edits also needs storing, as 1..6 with 0 for none.

I'm keeping all of this in SequencerEditState next to PointedStep, rather than as members of the form. That keeps it alongside the existing edit data and lets plain functions read it without the widget. The paint box popup now opens on right release, so a right-button drag reaches the move handler first. Tests should check the tool state transitions, that the clipboard kind stays 0 until a copy, and that the row labels follow the restored scroll positions.